The switch in TconHTMLHelp::HandleHelpRequest packs each case label and its return onto one line. That breaks from the brace-and-indent style used elsewhere, and it makes diffs noisy whenever a mapping changes. Reformat it to the project's layout without changing which viewer command each request maps to.

Today HandleHelpRequest maps HelpContext and HelpContextPopup to DisplayContextTopic with the data. HelpQuit goes to CloseAllWindows with 0, and HelpIndex to DisplayTableOfContents with 0. HelpFinder goes to DisplayTopic with the data, HelpKey to DisplayIndex with the data, and anything else to DisplayTopic with 0. The only trouble is layout. Every label shares a line with its return, which is probably what the formatter settings allow for short case bodies. The rest of the codebase puts each return on its own indented line. I'll turn that allowance off rather than hand-fix one function, so this reformat is the result of running the formatter, not a one-off edit.

Reflowing may also touch other files. The test file's case table and a line break around == in the message-center test look likely to be rewrapped too. I must keep the HelpContext/HelpContextPopup fallthrough and every argument exactly as they are. The existing mapping test, MapsHelpRequestsToViewerCommands, already pins each request to its expected call, and it should pass unchanged.